Replacing the search page, examining a path and listing a folder all report their problems as finished German sentences. That ties every caller, and every test, to one wording and one language. The warning about a page that lost its group is also just a sentence, so the old and new group names cannot be used on their own. I want these operations to report what went wrong as structured values: the kind of failure, the system error number where there is one, and, for a lost group, both group names. The wording should then be decided where the message is shown.

Today `StoreResult` carries a `StoreFailure` enum. Its `System` value comes with an error number in `code`, and there is a `warning` string for a page that was written but could not keep its group. `Reason()` turns all of this into German text. `PathStatus` has a German `error` string, and `ListFolder` returns a German string that is empty on success. `SystemErrorText` maps an errno to a German sentence and falls back to "Systemfehler Nr. N." for numbers it does not know. So the tests compare `Reason()` against `SystemErrorText(ENOSPC)`, `SystemErrorText(EISDIR)` and the others. The group test even matches the warning by its prefix "Die Gruppe der Suchdatei (".

The cause is that the platform layer does both jobs: it detects the failure and it words it. A caller that wants to react to "no space" or "not found" has to compare strings or dig into `code`. The group warning cannot be reworded or shown in two parts without parsing it. Every test that pins German text breaks as soon as the wording changes.

The enum already suggests one easy fix: keep `StoreFailure` and let callers switch on `System` plus the raw errno. I'd rather not, because every caller would then repeat the errno mapping, and `PathStatus` and `ListFolder` would still need their own shape. I am going with one shared failure value for all three. It has a kind and a code, and the common errno values map to their own kinds: NoSpace, NotFound, IsFolder, TooLarge. Anything else becomes OtherSystemError and keeps its number so a message can still name it. The kinds that do not come from the system (ForeignLink, NotRegular, FolderName) move into the same kind set. `StoreResult` then holds that failure plus an optional group change, and `Ok()` becomes simply "no failure". `KeepOwner` returns the change with the old and new group names instead of a sentence.

There are some edge cases. An empty requested path still goes through `SystemError(ENOENT)`, but the test only asserts that some failure is reported. A trailing "/" stays FolderName and creates nothing. Errors without a kind of their own, such as ENOTSOCK, must keep their code. In the group case the new group is expected as "4321", probably because `GroupName` falls back to the number when a gid has no name. The old group is expected as "backup" for gid 33, which depends on the test machine's group database, unlike the old prefix test. `Failed(kind)` builds its failure with code 0, so only system failures carry a number.

Other things have to change with this. `SystemErrorText` and `FolderNameReason` leave the header, so whatever printed `Reason()`, `warning`, `PathStatus::error` or the string from `ListFolder` must now build its message from the kind, code and group names. I still need to look at where those callers live and give the wording a home there. The forwarding file system's `ListFolder` override has to return the new type. `ListFolder` should also keep the entries it listed before a failure, and its comment should say so. The Windows tests change the same way, asserting NotFound and None instead of sentences.

In these tests I pin kinds rather than text: None for successful replaces, NoSpace for the failing write, TooLarge under the file-size limit, NotFound, IsFolder, NotRegular, FolderName and ForeignLink where those applied before. The other-error case asserts both OtherSystemError and the preserved ENOTSOCK code. For groups, the tests check that `groupChange` is absent when the group is kept and holds both names when it is not. Where an assertion used to stream `Reason()`, it now streams the kind as an int.